The Ghostscript installation help is German only. Its message, its two buttons and the explanation of how to install Ghostscript on macOS or Linux are fixed German strings, and they cannot follow the language the program is set to. The rest of the program's texts are being made translatable, and this dialog should be too, including the full macOS explanation. Without a translation, every text must stay byte for byte as it is now. The shell commands shown to the user must stay exactly as they are in every language, because the user types them as given.

Today the installation texts header holds each piece as an inline const QString built from QStringLiteral: the "Ghostscript nicht gefunden" message, the two buttons, the explanation's first line, the macOS and Linux headings, the two steps and the package-manager fallback line. kExplanation is worse. It is a QString stitched together from those pieces, EndOfLine and the brew command at static initialisation. Nothing in that file gives a translator anything to hook into. Even if the pieces were translatable, kExplanation would be fixed before any translation is installed.

I'll use the project's translatable text type, ProgramText, which the other text headers are also adopting. Each user-facing string becomes a constexpr ProgramText made with PAGORA_TEXT, with the context "InstallTexts" as its first argument. That is the same form FontSheetTexts uses with its own context. Keeping the namespace name as the context means a translator sees where each string belongs. It also probably keeps extraction consistent across headers.

The commands, kBrewCommand through kZypperCommand, stay plain QStrings. So does the three-blank kCommandIndent. They are not prose, and a translated command would simply fail in the user's terminal. kExplanation turns into a function, Explanation(), that concatenates the pieces each time it is called. The translation is therefore looked up when the dialog needs the text, not at startup. A lazily initialised static would repeat the problem if the language changed or the first call came too early, so a plain function is the honest form.

This only works if ProgramText converts to QString, or combines with one under +, wherever the pieces are used. The concatenation in Explanation() and the command-line code's comparisons against ConversionTexts lines suggest the type already supports that, but I still need to check every caller of these constants. Code that used kExplanation must now call Explanation(). Code that takes these texts as const QString& or stores them as QString needs a look, because it may rely on an implicit conversion. The translation catalogue probably needs entries under the new context. While touching the file, I am also moving the namespace's opening brace to its own line to match the other headers.

A test should check that, with no translation installed, every text and Explanation() are byte for byte what they were. In particular, it should check the order: the first line, two line ends, the heading, the two steps each followed by a line end, and then the indented brew command with no final line end. With a test translation installed, it should show that the message, buttons and explanation change, while the command and its indent stay identical.